The power-action tests rely on a recording fake that lives in its own shared test header, although this one test file is probably its only user. Reading a case means opening a second file to learn what each call logs and how answers are scripted. The case table has also grown with rows that walk the same branch again, small helpers that wrap a single call, and a duplicate `start` check. I want the file to be self-contained and shorter, keeping one case per distinct branch so that each remaining case shows the rule it stands for.

Today the test includes `tests/services/power/RecordingPowerSystem.h` and uses `powertest::RecordingPowerSystem`. The fake records each call as text and answers from a script keyed by names such as "token", a module name, "find:<entry>" and an entry's own name. It also has a `release` and `entered` pair so a test can hold the action's thread inside a state-changing request. Only this file seems to need it, so I will move the class into the file's anonymous namespace. Before I drop the header I still need to check that no other test includes it.

Inside the file, the class implements `PowerSystem` directly. It keeps its calls, names and per-key use counts under one mutex, because the action's thread writes while the test reads. `answer` returns 1 when no script is given and repeats the last scripted value once the list is used up. Handles are indices into a list of names, so `name(handle)` turns a handle back into "token", "ADVAPI32" or an entry name, and the expected strings stay readable. `request` is the only place that signals `entered` and blocks on `release`. It runs only for `callInitiateSystemShutdownEx`, `callSetSuspendState` and `exitWindowsEx`, which keeps the queries from stalling the thread test. `release` is a raw pointer to the test's own event, since a thread that sets it may outlive the fake. The file now uses `utf16ToUtf8`, `platform::Event`, `PowerSystem` and the standard headers for formatting, so those includes come in.

`lookupPrivilegeValue` receives only the privilege name, and the fake logs just what it receives. The expected line in `shutdownVia` therefore becomes "LookupPrivilegeValue(SeShutdownPrivilege)", without the "local" argument. If I kept the old string, every shutdown case but "no token" would fail on that one line.

Then the table. Several rows only repeat a path another row already covers. "shutdown" and "no flags" reach `init(false)` just as "power off" does. "force if hung", "reboot forced", "0x20" and "high bit" follow the same rule as "force" and "power off 0x40": any flag outside the three goes to ExitWindowsEx, forced, and the other flags are kept. I reword that comment to say so. "action 7" and "action ~0" match "action 3". "fallback refused" and "power off, no initiate" repeat what "falls back" and "restart refused" already show. "first load fails" and "no queries" vary the powrprof path, which "sleep without powrprof" and "no suspend query" already cover. The `noQueries`, `libOnce`, `noS` and `noH` values are then unused, so they go. The `initiate` helper has a single caller and `ask` only two, so I inline them.

In the thread test, two `start` calls while the first action is still running show nothing more than one, so I keep only `start(2)` before checking that `action()` is still 1. In the announcing test, a loop over pairs with structured bindings replaces the local `Case` struct. I rename the collected vector to `heard` so it does not shadow the expected `said`.

What the tests must still pin down: the exact call sequence and arguments for every branch of ShutdownSystem, SetSuspendStateIfAvailable and the action dispatch. That includes the single power-off fallback and no fallback for restart, the rule that any non-zero suspend answer counts, and that a running thread keeps its first action while a later `start` still returns true. Destroying the service must also wait for its action, which the announcing test checks by announcing each action once and saying nothing for action 7.